The Drag test helper runs each stylus event to completion before it sends the next one. Code that tracks the stylus in its own loop, such as scroll bars, menus or dragging a window by its caption, therefore never sees the later moves. Tests need a drag those loops follow from start to finish. Tests also need a way to deliver single stylus events at a later virtual time.

At present, Drag calls StylusDown, then StylusMove for each step, then StylusUp. Each of those probably delivers its event and runs until idle before it returns. If the down event starts a modal tracking loop inside a window procedure, that loop waits for moves that have not been queued yet. The down call either hangs or returns once the loop gives up on an empty queue, and only then do the remaining moves arrive, with no one tracking them. I queue the whole sequence at Now() using QueueAt and call RunUntilIdle once. That way a tracking loop that pulls input finds every move and the up already waiting. I considered spreading the moves over time, but that is not needed. The ScheduleTap and ScheduleKey pattern already covers later input, so I add ScheduleStylus for tests that want a stylus event after a delay.

The tracking loops probably wait with MsgWaitForMultipleObjects, so the platform layer needs it as well. It supports only waits with no objects. When headless input is used up it returns WAIT_TIMEOUT, so the loops cannot spin forever. A test should drag a scroll thumb or a caption and check the final position.